The archive feeder has two problems. An entry the archive can never accept blocks everything queued behind it for ever. Closing the feeder mid-import also has to wait for the worker. Such entries should be set aside with a reason and reported. Closing should be able to stop the worker promptly.

Today ArchiveFeederWorker::drain walks the queued entries. On any Failed outcome it resets the store and reports Waiting, so a permanently bad entry is retried on every pass and nothing behind it ever moves. The feeder's destructor also has no way to tell the worker to stop between entries. So a close during a long drain can only wait for the thread. I add to the worker header a QAtomicInt stopping with a requestStop() that any thread may call. Its relaxed store is enough because drain only polls it before each entry. I also add an entryFailed(failedCount, reason) signal, so the feeder learns how many entries sit in failed/ and why the latest one went there.

Only permanent failures get set aside. If queue.fail does not succeed, the entry falls through to the old retry path. A test should pin two things: a permanently failing entry lands in failed/ and the entries after it still import, and a stop request leaves the entry at hand finished and the rest queued.